Groups of pictures or videos found alike by the look check should by default keep the copy of best quality: the most pixels, then the higher bit rate, then the larger file. Today the only choices are the oldest, the newest or the first listed copy, so a smaller, worse copy can be kept while the better one is marked for removal.

Today KeptOf picks one file per group by asking Compare, which looks first at the chosen folder, then at the keep rule (Oldest, Newest, FirstListed), then at the tie rules. Nothing in a TFileRec says how good a picture is. The look check already numbers each group's files best first, so I don't have to recompute quality here. I'll add a fourth rule, BestQuality, and let the caller pass a span of ranks where lower is better. Compare takes two ints and compares them only under that rule. The span defaults to empty, so existing callers keep compiling, and any missing rank counts as 0.

The chosen folder still comes before the rule, and the tie rules still settle equal ranks. The pane has to switch to BestQuality for look groups unless the user has picked a rule, and go back to Oldest on other filters. A test should check that a lower rank wins, that the chosen folder overrides quality, and that equal ranks fall through to the tie rules.